Sources currently include each other's headers by bare file name, such as "block_plan.h" or "workbook_printout.h". That only works because the build puts every source folder on the include path. It also gives no clue which part of the project a header belongs to, and two headers with the same name in different areas would collide. Every include should name its header by its path from the project root. The printout classes should also live in their own printout namespace rather than under sheet. The behaviour of the result workbook and its printout must stay exactly the same.

Today the result-workbook source pulls in about eighteen headers by bare name: block_plan.h, number_text.h, pending_file.h, point_totals.h, workbook.h, workbook_printout.h and the rest. Nothing in the text says where any of them live. A reader cannot tell that point_totals belongs to the calculation engine or that round_half is a text helper. The build has to put every folder on the include path, so a second file with the same name in another area would silently shadow the first.

I want each include written relative to the root, with the folder first. That gives report/ for the sheets, plots and template; engine/ for point_totals; files/ for pending_file; printout/ for workbook_printout; spreadsheet/ for workbook and spreadsheet_error; and text/ for number_text, path_text and round_half. The file's own header moves to report/result_workbook.h as well. I sort the block alphabetically by full path so the grouping by area shows at a glance. Test headers follow the same rule under tests/, for example tests/report/report_run.h and tests/printout/render/example_report.h. The header's own includes of model/calc_results.h, model/project_data.h, report/report_context.h and report/result_template.h change the same way.

The printout moves from namespace sheet to namespace printout. In this file that touches one place: ReadBack builds a WorkbookPrintout to prove the saved workbook opens with our own reader. That type becomes printout::WorkbookPrintout. The catch clause still names sheet::SpreadsheetError, because the spreadsheet error stays where it is. Only the printout side moves. The message text and the returned string stay unchanged.

I could instead keep the bare names and change only the build flags, or add using-declarations to soften the namespace move. Both would leave the ambiguity I want gone. Root-relative paths are explicit, and they need only the project root on the include path. Editing every include by hand is tedious, but the compiler catches any path I get wrong.

Other files change along with this one. The printed-PDF render tests call printout::WorkbookPrintout and printout::WritePdf. The result-printout test leaves namespace nubera::sheet for plain nubera and spells out printout::WorkbookPrintout and printout::PrintedPage. The result-workbook test updates its includes. The build file probably needs its include directories cut back to the root, and that still needs a look. I let the formatter reflow what it touches. That includes the ternary in ResultFileName, the lambda in DatedResultNaming, and the parameter lists of ProjectResultFileName and the naming overload of WriteResultWorkbook, both here and in the header declarations. Those are layout changes only; the signatures stay the same.

The behaviour should not change, so the existing tests are the check. The result-printout test still expects 9 pages for the five-block run and 3 for the one-block run, with the sheet names and row ranges it already asserts. The PDF tests still expect WritePdf to return an empty string and the text layer to contain the same words. The workbook tests should pass untouched apart from their includes. If everything compiles and those pass unchanged, the restructuring is sound.